On the pump page, the schematic's value labels keep the font's size in pixels while the drawing is laid out in plot coordinates. At larger font sizes on a laptop-sized screen, labels near the edge of the drawing get cut off by its frame, so values can't be read. Every label should stand whole inside its drawing at every font size and page face. The layout test that today only checks legends over curves should also catch any schematic text cut by the edge of its plot.

Today the layout test, legendsClearAsShown, sets the application font to each point size from pagesShowWholeCaptions_data. It shows every page face on a laptop screen and, for each visible QCustomPlot, collects the curves that plotcheck::curvesUnderLegend reports as hidden. It says nothing about text items. The pump schematic in drawIHCP sets fixed ranges of -4500..7500 and -2100..1900 and places its value labels in plot coordinates. Those labels grow with the font while the ranges stay put, so at large point sizes the axis rect clips them.

For the fix I'm adding plotview::keepTextsInside. Before each replot it widens the ranges just enough to fit every clipped text item, starting from the ranges the page set so a larger plot gives the room back. Shrinking the font per plot would be the other option, but it fights the user's chosen size. The test side needs a check that mirrors it: plotcheck::textsCut flags any visible, non-empty text item clipped to its axis rect whose pixel box extends past that rect. I allow half a pixel of slack either way for rounding, and skip hidden, unclipped or empty items, since those can't be cut.

I'm renaming the test to plotsShowTheirData, because it now covers both failures. It still reuses pagesShowWholeCaptions_data. For each plot I build the "page face / plot: " prefix once and append both the hidden curves and the cut texts to the same list. The failure message becomes "%1 curves hidden or texts cut at %2 pt". The test should pin that no text box leaves its axis rect at any listed point size, on any face.